The IPC test helpers can leave a broken test hanging forever, or let it fail in a worse way. TaskHost's run and drain wait with no limit, so one job that never finishes stalls the whole suite and gives no hint which task is stuck. A failed assertion that leaves a test early can also leave posted jobs running against local variables that no longer exist. Separately, the test teardown re-implements "close whatever is open, then delete" by hand. Hung jobs should end the run loudly and name the task. Early exits should stop posted jobs cleanly. Teardown should delete channels the same way the library does.

Right now TaskHost::run posts a job and waits on the condition variable until m_done reaches its sequence number. drain waits until m_done catches up with m_posted. Neither wait has a time bound. If a job blocks, for example in an event wait that never gets its event or a loop whose exit condition never holds, the test binary just sits there. The job also closes over the caller's locals by reference. So I can't simply time out and return: the job would keep writing into a stack frame that has already unwound. The only honest reaction to a timeout is to end the process.

I'll give run a default limit of 60 seconds and drain one of 120 seconds, using wait_for. On failure they call a [[noreturn]] helper. It prints the task's m_name, whether it was run or drain, and the limit to stderr, flushes, and calls abort. Hence the new cstdio and cstdlib includes. Abort rather than exit is deliberate: it stops everything at once, no destructors run against live jobs, and a debugger or core dump can still show where the task was stuck. drain's limit is the longer one because posted jobs are expected to carry their own deadlines, and drain only catches the case where those deadlines fail.

The second hole is the early exit. An ASSERT in the test body returns from the function while jobs handed over with post may still be looping on atomics that live in that scope. I'll add a small scope guard, AtExit, that runs a std::function from its destructor. It is non-copyable, so the callback can't run twice. A test declares it after its shared state, and the callback sets a quit flag and drains each host. Destruction order then guarantees the jobs have stopped before their variables go. The msgq stop test will use it, and the flow-control stream test will move its deadline out of the receiver job so the sender uses it too, so both posted loops are bounded.

For deleteAllChannels, the hand-written close-then-delete duplicates logic that the library now has as YW_ipc_closeAndDelete. Per the library's comments, that call holds back new calls while it closes the open sides, so no task can reopen the channel in between. ism_onStop switches to the same call. The fixture teardown should just call it for each slot with a cfg, so tests exercise the real path.

For testing, the guard and the bounds should be invisible on passing runs. The check that matters is that the msgq tests still pass and that the fixture's "no channel left behind" check still holds after teardown. Making a job hang on purpose would show the abort message naming the task, but that kills the process, so I'll only do it by hand.